The desktop calendar reader looks for its plugin only next to the running executable and always uses the real session bus. So it cannot be pointed at a test or sandboxed environment, and it gives up silently when the executable's path cannot be resolved. It also has no time limit: one calendar whose server hangs can stall the whole read. The reader should take the bus and plugin location from the environment it is given, and finish within a few seconds, leaving out calendars that do not answer in time. It should return calendar types as the store's calendar kind rather than bare integers. Its documentation should state that recurring events come back whole.

Today `readDesktopCalendars(start, end)` calls `desktopPluginPath()`, which reads the `/proc/self/exe` link and puts `datewise-desktop.so` beside the executable, then reads from there. It returns nothing when the link cannot be read. The bus it asks is whatever `bus::sessionBus()` finds in the process. Nothing caps how long the whole read takes. `desktopCalendarType` maps backend names to raw integers 0 through 4 and -1. Callers probably feed those into the store, where a typed kind already exists in `CalendarStore.h`.

The core problem is that the reader decides its world for itself. I want the caller to hand in an `Env` and have it answer both questions: which session bus to use, and which directory holds plugins. So `readDesktopCalendars` and `readDesktopCalendarsFrom` gain an `Env` parameter, and `desktopPluginPath` goes away. An empty plugin directory means no source, rather than a guessed path. I keep the `From` variant because tests need to name an exact plugin file. There is one caveat I need to document honestly. The plugin's client library connects to the process's own session bus. The world's bus only decides whether the service is asked at all. The KDE reader has the same shape (`kdePluginPath`, `readKdeCalendars`), so it changes in step, and every caller of both needs `Env` threaded through; those call sites still need a look.

For the time limit I prefer one overall budget over a per-call timeout. A budget measured from the start, with each calendar given a share, means a single dead server costs a bounded amount and the other calendars' answers still stand. If the service itself never answers, the result is nothing rather than a partial list. For the type mapping I return `CalendarKind` values and keep unknown backends as `CalendarKind{-1}`, so the documented -1 still holds. I also reword the `ics` comment so it says plainly that a recurring event comes back whole, master and every override wherever they lie, and that the window and occurrence cap are what bound the series when it is expanded.

Tests should cover several cases. An `Env` with no session bus, or with an empty plugin directory, yields nullopt without touching `/proc`. The plugin is looked up as `datewise-desktop.so` inside the given directory. The type mapping gives the right kind for each backend name and -1 for an unknown one. If the harness allows it, a slow fake calendar should be dropped while the others come back within the budget.